Currency input is accepted up to 9 × 10^14. On a backend that stores money as a binary floating-point number, such as SQLite, large amounts lose some of their four decimals. Currency fields should accept only amounts that keep full precision on every supported database, with one limit regardless of backend, and the error message should state that limit.

CoerceInput handles FieldType::Currency by accepting Int, Float or Currency variants whose absolute value is under 9e14 and converting them with CCurr. Other numeric input is rejected with "an amount below 9 * 10^14", and non-numeric input with "an amount". That bound fits a fixed-point four-decimal type. SQLite, though, stores money as a binary double. A double has about 15–16 significant digits, so values near 10^14 cannot keep four decimals and round-trip differently there than on other databases. I could make the limit depend on the backend. I'd rather have one limit that holds everywhere, so a value valid on one database is valid on all.

Amounts below 10^11 have at most 15 significant digits including four decimals, which a double holds exactly enough. So I tighten both the check and the message to 10^11 and update the comment to explain why. Tests should pin that 99,999,999,999.9999 is accepted and round-trips, that 1e11 and negative -1e11 are rejected with the new message, and that non-numeric input still says "an amount". Other tests that compare stored values through SQLite-specific SQL probably need to be made backend-neutral too.